The textio platform layer has two implementations, one for Windows and one for POSIX. Both still carry helpers that nothing appears to call any more. These are the stdio-stream openers fopen_for_reading and fopen_output, the three same_file overloads, and the private same() comparison behind them. The dead code has to be kept in step across both platforms, and its behaviour already drifts: the Windows output opener uses "wb" while POSIX uses "w". The helpers should go from both implementations, and the descriptor-based API should stay exactly as it is.

The code keeps two kinds of API side by side in both platform files. The first works on descriptors: open_for_reading, open_output, empty_output, close_file and create_new_empty. The second is a set of wrappers. fopen_for_reading and fopen_output wrap those descriptors in a FILE* through stream_of, and set the status to Failed if wrapping fails. The three same_file overloads compare device and inode through an anonymous-namespace same() built on FileStamp, and they also check that both sizes are non-negative. The wrappers look like leftovers from before callers moved to descriptors. They are probably unused now, but I still need to grep the project and confirm that before deleting them.

The cleaner fix is deletion, not making the two platforms agree. If I unified the mode strings or shared same() between files, I would still be maintaining code nobody calls. I will remove the wrappers from the Windows file and the POSIX file in the same change so neither platform keeps a symbol the other lacks. The declarations in the shared header need to go too, otherwise a stale prototype would still link-fail at any forgotten call site. stream_of stays on both platforms because it is still a public entry point. On Windows stamp_from stays. stamp_of also stays, since other code probably still reads FileStamp for size and modification time.

The Windows file's "wb" comment about LF line endings goes away with fopen_output. If any future caller wraps an output descriptor itself, it will have to choose the binary mode on its own. No new behaviour needs tests. The existing tests for open_for_reading, open_output and the status codes should still pass unchanged on both platforms. Any tests that call same_file or the fopen helpers have to be removed along with the code.